A second start of the program hands the file it was asked to open to the running instance by appending a line to a queue file. So far there is only the writing side. The running instance has no reliable way to collect those names and clear the queue. If it reads the file and then deletes it, a name appended in between is lost, and with several second starts at once names can vanish or arrive twice. The running instance needs a way to take everything queued, in order, with blank padding ignored, so that every handed-over name arrives exactly once.

Right now AppendToQueueFile opens the queue with QFile in append mode and writes the path plus "\r\n" in one call. That call keeps two writers from interleaving, but nothing coordinates a writer with the reader. Any read-then-delete done by the running instance has a window: a second instance can open the file after the read and before the delete, and its line disappears. A writer can also open the file, be overtaken by the reader, and then write into a file that is already gone.

I want the take to be one step. I rename the queue away to a name private to this process, then open it, take an exclusive flock so any append in progress finishes, read everything, and unlink it. The writer has to cooperate. It opens with O_APPEND|O_CREAT, takes flock, and then compares the inode of its descriptor with the inode now at the queue path. If they differ, the reader took the file between open and lock, so the writer starts again, up to 100 attempts. I choose flock and rename over a separate lock file because a flock cannot stay behind when the last holder dies.

Parsing splits on '\n', drops a trailing '\r', strips leading spaces and tabs, skips blank lines and decodes as UTF-8. A missing queue returns an empty list. In tests I want three things pinned down. First, a missing queue gives an empty list. Second, a hand-written file with CRLF, blank lines, leading whitespace and a non-ASCII name comes back in order and the directory is empty afterwards, hidden files included. Third, in the two-process test, twelve concurrent second starts must each exit with code 3 while the test keeps taking the queue, and exactly twelve copies of the image must come back. Finally I leave an empty queue behind, so the next run has to start by dropping it.